Downloading an announcement attachment in TTFSkelbimas uses the object name stored in the database as it is. Another client could have written it, and a name like "kitas/../x" leaves the store's login folder. Such names should be refused, with an error, before the save dialog opens.

The announcement dialog's TntButtonDownloadClick asks for a target with FileDialog::SaveFileName and then fetches SelectedObject from the store. There is no check on that name, even though another client wrote it into skelbimai_failai. The homework-files module (MokinioFailaiSql) already has an IsPlainObjectName check. It rejects an empty name, "." and "..", any "/" or "\\", and control characters below 0x20 or 0x7F. So I move that logic into Global, declared next to FileNameFromPath, and leave the old function as a thin wrapper. That way both places share one rule instead of a second copy. Without separators, only "." and ".." could step out, so "a..b.pdf" stays allowed.

In the dialog, the check goes before the save dialog, so the teacher is never asked where to save something that won't be fetched. The failure gets logged with LogError and shows Lng(214), the message already used for a missing object. The announcements test adds a row whose Failas is "kitas/../%1", and the grid then has four rows. That row resolves to the real object on the store, so the test shows the refusal comes from the name check and not from a failed fetch. It expects Lng(214) with no answer queued for the file dialog.